The piece check can say what is wrong with a template piece, but not what the piece needs around it before it prints what it is meant to. A few bare attributes need a tag to sit in, [field:] tags alone need a block, and other pieces can only stand on the page kinds where their tags run. Tools need that answer, and it must match how the check itself reads the piece.

Whether text is "a few attributes and nothing else" is decided today by IsAttributeText, a private helper next to HasTagMark in the fragment check. Check uses it only in its else branch, so a piece with tag marks has probably already gone down another path before it is asked. The piece-needs logic in the piece check file has to make the same call, first attributes, then IsFieldPiece, then page kinds from the tags it reads. Writing a second copy there would let the two drift. So I move the helper next to IsFieldPiece, declare it in the header as IsAttributePiece, and have Check call it.

Once the predicate stands alone, it can no longer rely on the branch order that protected it. Text like "title {dede:arclist row='5'/}" starts with a letter and holds an '=', so the old test would call it attributes. I add a HasTagMark guard at the top so the answer is right for any caller. Inside Check that guard is probably redundant, but it should change nothing there. Tests should pin down that "  row='10'" and "  noflag titlelen='30'" count as attributes. Empty or whitespace-only text, text without '=', text starting with a digit or quote, and text holding a tag mark should not. CheckFragment's findings on plain attribute text should stay as they are.